"Zoom to selection" currently does nothing. If you select a field on a canvas and run that command from the zoom palette, the zoom stays at 100%. The command should frame the selected field so that a small selection fills the view. This saves zooming in by hand.

Today SelectionGrips always returns false. It is a placeholder waiting for the canvas editing to place the grips. The zoom-to-selection path uses it to find the extent of the selection, so it always behaves as if nothing were selected and leaves Zoom untouched. The grips now live in the document's Picture7 array. My plan is to read grip 0's rectangle and grip 3's top-left from there. I'll keep the existing rule that a hidden grip 3 means there is no selection. I'll also return false when either grip is null, rather than dereferencing it. I'll derive the selection from the grips and not from the field list itself, because the grips are the one place where the editing already puts the selection's bounds.

The test opens a Form3 document and makes it active. It selects field 3 through VISUAL(3, 0) and asserts that grip 3 becomes visible. It then runs the main window's Command3_Click(2), which is probably the zoom-to-selection button; that index still needs checking against the palette. I only need Zoom to rise above 100, since the selected field is far smaller than the view. Pinning an exact value would tie the test to the fitting arithmetic.